While the mail server refresh ("HmailRefresh1") is running, the window stays busy until the remote command finishes or times out. Pressing Escape does nothing. The user should be able to give up the wait with Escape. The command should then be ended and the busy state cleared. A single error, shown and logged, should say that it is unknown whether the server reloaded its routes.

Today RemoteRun::run waits through awaitEnd. Between short waits it calls a void whileWaiting hook, which probably lets the RunBreather keep the UI alive. The wait can only end in two ways: the process finishes, or timeoutMs runs out and it is killed with a "Zeitüberschreitung" message. The hook has no way to say "stop". I'll make whileWaiting return bool, and let awaitEnd report one of three ends: finished, timed out, or stopped. A stop kills the process the same way a timeout does, but the message says "Abgebrochen … ob er seine Routen neu geladen hat, ist offen". Reusing the timeout text would wrongly suggest the host was merely slow. Callers that pass this hook, probably the breather, need to return false once Escape arrives. Other callers of run must be updated for the new signature.

The test posts Escape on the third breath. It checks that breaths reached at least 3 and that the host recorded no call. It pins down the exact message list, that the breather is no longer working, and that the last log line ends with ": Fehler: " plus that message.